The autostart service needs a product name passed in when it is built, even though the application configuration already names the product. The program should be able to register the service without a name and get an autostart entry named after the configured product. Today that name can drift from the configuration.

Right now the AutostartService constructor takes a product name. It resolves the config folder from config_dir or g_get_user_config_dir(), then builds entry_path_ as autostart/<name>.desktop, all before start is called. The configuration only reaches the service in start(Application&) through app.config(). So the caller has to duplicate product_name, and nothing keeps that copy the same as the configured one. I could have the caller read the config before it builds the service. The service already gets the Application at start, though, so deferring the name there is cleaner.

My plan is to keep the resolved folder in a member and move path construction into a helper. The constructor calls the helper only when it gets a name, and start calls it when no name was given. Any explicit name still wins. If the configuration also names no product, start should fail rather than write ".desktop". The constructor parameter becomes entry_name, and the header comment has to say that empty means the configured product. A test should construct the service with an empty name and start it against a probe config and against the real build context. It should check that the entry path and the desktop Name key match product_name in both cases.